The track benchmark reports the player's x position only as it stands when the run ends. That says little about how far the player actually got, because the body can fall back or be reset. The benchmark should report the farthest x the player reached during the run.

Right now runTrack sets state.counters["player_x"] after the benchmark loop. It reads bodies[0]'s "COM" node position once, at the end, or uses 0.0 when bodies is empty. Laps restart every kLap frames through startLap, which probably resets the player. The final position therefore depends on where in a lap the run stopped, so it does not tell me how far the simulation progressed. The loop already reads the COM position every frame to place the camera. I can keep a running maximum of at.x there with std::max, which needs <algorithm>, at almost no cost. I prefer that to sampling before each startLap because it also catches the peak inside a partial lap.

I'm renaming the counter to player_farthest_x so nobody confuses it with the old end-of-run value. Anything that reads the old counter name will need a look. farthest starts at 0, so if the player only ever moves to negative x the counter reads 0. That matches the old empty case. I no longer need the bodies.empty() guard, because the loop already dereferences bodies[0]. A check should confirm the counter never decreases and stays at least as large as any x sampled during the run.